The scene-record region is touched page by page as records and the engine's vertex, normal and third caches are written, so every fresh small page costs its own fault, which is slow and worse on virtual machines. The region should be backed by large pages where the system offers them, as the process heap already is.

ObjectWorld's constructor takes VectorVars and then the three caches straight from the region through AllocateOrDie, and nothing marks the region's memory for large pages. The heap has that handling, but it lives inside the ProcessHeap constructor as a madvise with MADV_HUGEPAGE. My plan is to pull that call out into a free function, PreferLargePages, declared in the heap's header. Then region::Reserve gains an optional MemoryPreparation callback, which runs on the base and kSize after the mapping succeeds but before the header is written. The hint has to come before the first write, because a page touched earlier is already backed by a small one. Passing a callback keeps the region code free of platform calls. A default of nullptr leaves other callers unchanged.

ObjectWorld calls region::Reserve(PreferLargePages) first thing. If the region already exists, Reserve takes its early path and no preparation runs, which probably needs a look. The hint only helps on the 2 MB-aligned stretches of the region, so the base's alignment is worth checking. ProcessHeap no longer returns early when madvise fails; it now only stops when from == top, and I need to confirm that is still correct. A test should pin down that the callback runs once, with the region's base and kSize, before the header write. It should also check the callback never runs on a failed or repeated Reserve.